The --ground-altitude option silently accepts values with trailing junk, such as "100ft", by reading only the leading number. Malformed values, like an empty string or a number too large, fail with an unhelpful error instead of "--ground-altitude takes feet". The whole value should be a finite number of feet, or be rejected with that message.

Today the option parses with std::stod(value()). stod stops at the first character it cannot use, so "100ft" or "12,5" becomes a number and the rest is dropped without a word. When no number can be read, or the value overflows, stod throws its own exception, and the user never sees "--ground-altitude takes feet". The std::isfinite check only catches values like "inf" or "nan". I could keep stod, check the position it stops at, and catch its exceptions, but that means three separate failure paths. Instead I read with sscanf using "%lf%c". It must return exactly 1. Any character after the number, including trailing whitespace, fills the char and makes it return 2. An empty or non-numeric value gives 0 or EOF.

Leading whitespace is still skipped. Overflow comes back as infinity, so isfinite rejects it with the same message. I need to make sure <cstdio> is included. A test should accept "100" and "-3.5" and check that userAltitude follows groundAltitude. It should reject "100ft", "", "abc", "1e999" and "nan", each with the feet message.